The GUI tests wait for the simulated device's requests with timeouts hardcoded at each call, mostly 2000 ms and 4000 ms in one place. On a slow or loaded machine these waits can run out and the tests fail spuriously. The wait time should be one shared value, so it can be tuned once.

Every test that clicks a write button then calls device->waitForRequests(1, 2000), and in this file the IoModules tests for the pulse type and for the Modbus/CAN terminations do the same. In another fixture the initial read waits with WaitUntil(readDone, 4000). These numbers are scattered literals, and they already disagree with each other. If a CI box is slower, I would have to hunt down each one, and raising one means guessing at the others. The waits only return early once the request arrives, so a longer ceiling costs nothing when tests pass.

I'll replace every literal with a single kWaitMs constant. It probably belongs in the shared test fixture header that all these suites include, which I still need to check. Otherwise each file needs its own definition. The value should be at least as long as the largest wait in use now, so that the read-done wait does not get shorter. I'll grep for any other literal timeouts passed to waitForRequests or WaitUntil so none is left behind. The assertions after each wait stay exactly as they are. No new test is needed: the existing suites should build and pass with the shared value.